The Line/VBALine method takes a fifth argument asking for an antialiased line, but today that argument is ignored, so every line comes out jagged. Diagonal lines drawn with that flag should get smooth, blended edges. Horizontal and vertical lines should stay plain.

Right now Draw handles 0x06 and 0x24 by calling gdi::MoveToEx and gdi::LineTo and then setting the end pixel, whatever varAA says. GDI pens give no coverage blending, so I have to write the pixels myself through TargetSection. I only take that path when the flag is set and both x and y differ. Axis-aligned lines are already exact, and leaving them on GDI keeps today's output for them. The method is to swap axes when the line is steep and step along the major axis. A run of pen-width pixels gets the full colour, and the pixel just past each end of the run is blended by the fractional offset. This is a simple Wu-style approach.

Edge cases: a null pen draws nothing. Pixels off the surface get clipped. The walk is limited to the target's extent plus the pen width. The end pixels get full colour, because at whole-number ends the fraction is zero. The test should check three things. First, a horizontal AA line stays a solid row. Second, both endpoints of a diagonal are pure black, and the pixel at (1, 5) is about half grey. Third, there are several grey pixels in total.